When the -outgroup= option names a taxon that is not in the input file, the program only says the name was not found and exits with -7. Typos, wrong case, underscores instead of blanks in a text file, or the genus alone leave the user guessing. It should add a "Did you mean …?" line listing the closest taxon names, nearest first, when any are close enough.

Today the outgroup lookup fails with one message, "\"Out\" taxon specified by user: X not found in the input file.", and returns -7. NEXUS input already treats "_" as a blank, but a plain text file needs the exact name, so "Homo_sapiens" fails against "Homo sapiens" with no hint. I want to keep that message and exit code and, when near names exist, follow it with "Did you mean A?" or "Did you mean A or B?". A suggestion should count as close when it matches after folding case and treating "_" as a blank, when the given name is one word of a taxon name (so "homo" finds "Homo sapiens"), or when it is a small edit distance away. Several candidates are ordered nearest first, which is why "Pong" gives "Pongo" before "Pongo abelii".

The edit threshold must scale with the length of the given name. Otherwise a two-letter name like "Pa" could be turned into almost any short taxon name by rewriting it whole; "Pa" should still reach "Pan" but not everything. A name with nothing near, like "Hylobates", keeps the bare message with no extra line. The tests pin down exact message text, the ordering, the "or" join of two names, and the no-suggestion case; the other outgroup cases, such as naming it twice and the later option winning, should behave as before.